In the screensaver's configuration dialog, the controls are moved into a row under the picture, but the display-mode check box at the right end of that row keeps its template position and size. Its label is measured in no particular font. At higher DPI, or with a longer label or another system font, it can run past the picture's right margin, collide with About, or clip its text. The box should sit right of About, with its right margin matching the row's left margin. Its label should stay on one line when it fits and otherwise wrap, with the box staying centred on the row.

Right now OnInitDialog sizes the dialog to the picture and calls MoveControlsToBottom, which shifts the controls down. It does nothing about the check box's horizontal extent. Its width comes from the template and has no link to how wide the label actually draws in the dialog's font at the current DPI. The space right of About, which ends at 276 dialog units, is tight, so a label that fits on one system may overflow on another.

I want the geometry kept out of Win32 so it can be tested. A pure function in the config layout code takes the first control's rectangle, About's rectangle, the client width, and a description of the text. The text description holds the mark width, the single-line width, and a callback giving the wrapped height for a width. The margin is the first control's left edge. The box's right edge is the client width minus that margin, and its left edge may go no further left than About's right plus the margin. If mark plus line fits, the box is exactly that wide and takes About's top and bottom. Otherwise it takes the whole room, at least the mark width, and its height is the larger of the wrapped text height and About's height, centred on About. A callback beats a fixed line count because the Win32 side can measure with DrawText DT_WORDBREAK in the real font, and the test can supply a simple ceiling-division model.

On the Win32 side I need the child rectangles in client coordinates. The mark width comes from MapDialogRect over 12 dialog units, and the label is measured with the box's own WM_GETFONT selected into its DC. The old font has to be restored and the DC released after the layout call, because the callback uses that DC. The include order of the dialog headers also gets tidied.

The test should sweep label widths from short to far too long at 100, 150 and 200 %, with a few pixels-per-unit ratios. It should check that the right edge sits exactly at the margin, that the box never intrudes on About plus the margin, and that it is centred to within a pixel for odd splits. It should also check that the box is at least About's height, and that width and height are exact in the one-line case and equal the wrapped height otherwise.